When there is no desktop folder, the results box's Save dialog opens in the program's current working folder. For a program started from a terminal or a menu, that folder means nothing to the user and may be somewhere odd. In that case the dialog should open in the user's home folder instead.

The save tests also need to pin down what the user actually sees in the dialog. Today they only check that the title is non-empty. They should check the toolkit's Chinese title and the Chinese names of the save and cancel buttons.

Today ExecuteSaveDialog builds a QFileDialog with the text-file name filter and the txt default suffix. It then asks GetShellFolder for the desktop and passes it to setDirectory. If that comes back empty, it falls back to QDir::currentPath(). The current path is wherever the process happened to start: a terminal's working folder, or whatever a menu launcher picked. It tells the user nothing about where their file will go. The home folder is the obvious fallback, so the empty-desktop branch should use QDir::homePath(). I'll add a short comment there saying why, because the current path is the dialog's own default and could look like the natural choice.

The test file for saving needs a case for this. I'll point HOME at a fresh folder under the test's scratch area, create that folder, and remove the desktop folder the fixture prepared. Then I'll show a real main window, click btnsave, and in the modal responder read the QFileDialog's directory before rejecting it. HOME has to be restored right after the modal returns and before any QCOMPARE. A failing compare returns early, and a leaked HOME would upset later tests.

The assertions are: the modal is a QFileDialog, its directory equals the fake home, and that directory differs from QDir::currentPath(). The last check matters. If the test's working folder ever matched the fake home, the test could pass with the old code. Whether GetShellFolder really returns empty once the desktop folder is gone depends on how it resolves the desktop. It probably reads something under HOME, so setting HOME first is the right order, but I should check.

The existing happy-path save test only checks that the dialog title is non-empty. That lets a wrong or untranslated title slip through. I'll compare it with "另存为", the toolkit's own save title in Chinese. I'll also check the button labels, using a small helper, ButtonTexts. It finds the dialog's QDialogButtonBox and collects each button's text with the shortcut marks stripped. Those marks can be a bare ampersand or a parenthesised "(&X)" suffix, as Chinese translations often use, so one regular expression removes both.

The helper sorts the texts, so the comparison does not depend on platform layout order. It returns an empty list if there is no button box, which makes the compare fail clearly instead of crashing. The expected list is "保存" and "取消", in sorted order. The texts are captured inside the existing inspect-and-type responder, next to the filters, directory and suffix it already records, and compared after the modal finishes.

Other files change in step with this. The main-window tests now also check the Chinese OK button on error messages, so checking the toolkit's translations is consistent across tests. The new includes are QDialogButtonBox and QRegularExpression. Nothing else in the saving tests should need to change: the rest still writes to the fixture's desktop, which only the new test removes. That test removes it after the fixture sets it up, so it should not leak into later tests if the fixture recreates it per test. That is worth confirming.